The Session struct keeps its own copy of the logic that decides when the store's fault rules and the "journal-calls" setting must be read again. That logic watches the store's files, compares PRAGMA data_version, collects the call names the rules mention, and reads the flag, all inline in refresh(). It is bookkeeping that other parts of the server probably need as well, and it is hard to test while it sits inside a session. Move it into one reusable piece that the session uses. Behaviour must not change: rules are read again only when the store changes, and after a failed read they are retried on the next call.

Today Session::refresh() does several jobs. It lazily creates a FileWatch on the control database path and stamps the files. It returns early when controlVersion is known and the stamp is unchanged. Otherwise it reads PRAGMA data_version and returns if the version is the same. Only then does it rebuild ruleCalls from faults().rules() and read the journal-calls flag. If either the version query or the rule read fails, it sets controlVersion back to -1, which forces another read next time. Four members carry this state, plus journalCalls. hasRule() looks up ruleCalls, and the journalling branch in ActObject reads s_->journalCalls directly.

I plan to fold all of this into a single RuleWatch member, rules. Session::refresh() then becomes a call to rules.refresh(*c) when ctl() returns a store. hasRule() asks rules.names(call). The journalling condition asks rules.journalCalls(). I keep dbWatch in Session because it watches the open database file, not the store. I could have hidden the same fields behind private helper methods inside Session, but a separate type can be reused and tested without building a session, so the session keeps only what belongs to the open file. RuleWatch has to be defined, probably in a shared header, with the exact semantics of the old code. That means the stamp check is skipped on the first read. It also means that when the data_version query fails, the rules are still read but the state stays unknown. And when the rule read fails, the name set is left empty and the version reset, so the next refresh tries again.

One edge case needs care. refresh(Control&) receives the store reference only when it is called. The old code built its watch from c->db().path() on first use, so RuleWatch should do the same rather than take a path at construction. hasRule is const, so names() must be const too. The set lookup should accept a string_view, as the old std::less<> set did.

Tests for RuleWatch should check several things. Before any refresh, names() is false for every call and journalCalls() is false. After adding a rule for a call, a refresh makes names() true for it. A refresh with the store untouched does not read the rules again. Turning on journal-calls in another connection is picked up after that connection commits. A failed rule read is retried on the next refresh.